The benchmark suite measures how long a packet takes to travel from a notification thread to the stream's output. It has nothing for the case where that output is a recording writer, so the delay between a packet arriving and its append actually running on the writer's queue is not measured. A benchmark for that path is wanted. It should report p50 and p99 latency in microseconds, the same way the existing packet-to-output latency benchmark does, so that regressions in the recording path show up. It should not leave temporary recording files behind.

BM_PacketToOutputLatency already times packets handed to an open stream and sorts the per-iteration latencies into p50_us and p99_us counters. It runs for 3000 iterations with real time. Nothing covers a stream whose output is a VPKSignalStreamFileHandle opened for writing, and that is the path where a recording could start to lag. I want the same shape of measurement there, so the numbers can be compared with the existing ones.

The hard part is knowing when the append has actually happened. I could add a completion hook to the writer, but I'd rather not change production code for a benchmark. fileSize() is a synchronous call on the writer's queue. It gets queued behind the append that processData triggers, so when it returns the append has run. Timing from just before processData until fileSize() returns measures the hand-over, the append and the wake-up of that synchronous call, and I'll state in the comment that the wake-up is included. Each iteration also checks that the size grew past the previous value. If it didn't, the packet never reached the writer, and I call SkipWithError and break rather than record a meaningless number. That means the counters are only filled when latencies is non-empty. The comment says packets come from a thread of their own "as above", and that assumes processData behaves here the way the previous benchmark relies on. That is worth a quick look.

The recording needs a real file. I put it under the temp directory in a folder named with getpid(), so parallel runs don't collide, which brings in unistd.h, filesystem and string. The stream and writer live in an inner scope. After the loop I close the stream, call closeFile and discardAllAssociatedURLs on the writer, and leave the scope so both are destroyed. Only then do I remove_all the root with an error_code, so a failed cleanup can't throw out of the benchmark. I also need the VPKSignalStreamFileHandle header.

No other code has to change. The benchmark itself should pin down that every packet grows the file and that the p50_us and p99_us counters appear, both computed like the existing benchmark's. It should also leave the temp directory empty afterwards.